On the bridge page, a Node whose bridge list cannot be read simply shows no bridges. The same happens to a Node with no agent endpoint. An unreachable or refusing Node then looks just like a Node with no bridges. Each such Node should instead show one row giving a state word (offline, failed, or not connected) and the reason, as the other pages already do for failed Nodes.

Right now `readBridgeListReply` fills `failure` and returns with no rows when the network fails or the HTTP status is below 1. `deliverList` then merges that empty list, so the Node's bridges vanish, and a Node with no agent endpoint is skipped altogether. To show the reason, the page has to tell "no answer at all" apart from "answered but refused". So I mark the transport-failure path as offline on the reply. That one marker decides between the offline and failed state words.

For the row itself, I use a `ProxyBridgeRow` that carries a state word and no bridge id, rather than a separate table type. That way it goes through `mergeNodeBridges` and rendering like any other row. `bridgeFailureRow` builds it. `bridgeCells` gives it a short-circuit: the state goes in column 0, the Node name in column 2, the reason in the last column, and dashes everywhere else. A test should pin that cell layout and check that the offline flag is set only on the transport-failure path. Actions on the selected bridge probably need to check that the row is not a failure row.